Files whose names are not valid UTF-8, such as Latin-1 names or names inside Latin-1 directories, cannot be opened from the command line or from a file activation. Their paths get mangled on the way in. Any name the file system holds should open as given, and two names that look alike once decoded must still open their own files.

Right now OpenFileAsync and RunOpenFile take a QString. The path gets re-encoded with QFile::encodeName just before it is handed to PdfTabInfo, and the tab's title comes from QFileInfo(path).fileName(). A name that is not UTF-8 has already been through a lossy decode by the time it is a QString. Two different byte names can then turn into the same string, so the wrong file opens or none does. The fix is to keep the path as raw bytes, a QByteArray, all the way from the command line and the activation URI down to MuPDF. MuPDF gets path.toStdString() directly. Only the display name is decoded, through DisplayName.

Converting back and forth with QFile's codec would not help, because the decode is where the loss happens. This means the constructor's argument list, startPath and startActivationFile, MakeAbsolutePath and IsRegularFile all need to take bytes. The current-directory case in MakeAbsolutePath should also stay in bytes. The tests should pin down a few things. Latin-1 names that look alike once decoded must open their own files, which the tests can tell apart by page count. A Latin-1 directory must work as well. A non-PDF with a Latin-1 name must still be refused by the type test.